The path to the Usagram help file is worked out in three places: the main window's help menu, the IDE library's session setup and the standalone program's startup. The copies do not agree on which module they ask for. One asks for the running executable, which inside the IDE would be the IDE itself, and the others ask for this module. The Ctrl shortcut helper is also written out twice. I want one shared definition of each, so the help file is always found beside the program or library and never beside the IDE.

Right now the main window's unit has a private `ProgramDirectory()` that calls `GetModuleFileNameA(ThisModule(), ...)`, and `Rubriquesdaide1Click` appends "Usagram.HLP" to it. `TLibrarySession`'s constructor does the same thing inline, using its own `HelpFileName` constant, to set `Application.HelpFile`. The standalone `WinMain` file has an anonymous-namespace `HelpFileBesideProgram()` that passes `nullptr` instead of `ThisModule()`. That works for an executable, but it is the variant that would resolve to the IDE's directory if anyone copied it into library code. Three copies of one rule is how that kind of drift starts.

I'll define `HelpFileBesideProgram()` once in the main window's unit, using `ThisModule()`, and declare it in that unit's header next to `fUsagram`. The library session and `WinMain` both already include that header (`WinMain`'s file includes ufUsagram.h), so they can call it. Then the local copies, `ProgramDirectory()` and `HelpFileName` all go away. The help menu will call the same function. I'm keeping `ThisModule()` rather than `nullptr` because it gives the right answer in both builds, assuming `ThisModule()` returns the exe handle when the code is built as a program; that is worth confirming. The path is still read into a `MAX_PATH` buffer, the same as before.

While I'm at it, `Ctrl(char)` is defined identically in this unit and in the editor unit. It belongs inline beside `ShortCut` in the shortcut header, so both copies get dropped.

A test should check that, inside the IDE, both `Application.HelpFile` and the help menu point at the library's directory, and that the standalone program still finds the help file beside its executable. The Ctrl+key menu shortcuts in both forms should also come out unchanged.